The Linux terminal back end and the Windows console's virtual-terminal route both draw the show with terminal escape sequences. Each one carries its own copy of the logic for entering and leaving the terminal, centring the picture, keeping the newest frame for redraws, and showing the "too small" notice. Only the size arithmetic and the notice text are shared today. The two copies can drift apart, and a fix made in one route quietly misses the other. I want a single shared place for this behaviour, so that both routes give the same picture and restore the terminal the same way.

Today the shared header only lays out sizes: `Fits`, where the cursor goes below the picture, and the too-small message. The Linux `TerminalBackend` does the rest by itself. It builds the enter bytes (push title, hide cursor, auto-wrap off, reset graphics, and a size request when the terminal does not fit). It also builds a local `LeaveBytes` and the re-enter bytes, copies each frame into `mLatest`, and re-centres in its own `Relayout`. The Windows terminal route needs exactly this behaviour but can only get there by copying it. The real differences between the two are how bytes are written and how the size is read.

So I am putting the show itself in the header as a `TerminalScreen` class, which works through a small `TerminalLink` interface with `Write` and `Size`. It handles `Enter`, `Present`, `Relayout` and `RelayoutIfResized`, and exposes `LeaveBytes` and the static `ReenterBytes`. Another option would be a base class that each back end derives from. A link interface is better for two reasons. The Linux back end already derives from `ConsoleBackend`, so it can privately implement `TerminalLink` and own a screen. On Windows the locking lives in a separate `ConsoleShow` layer, and the screen should not know about it.

The delicate point is the leave bytes. A signal handler, or the console control handler, may hold a copy of them and write them at any moment. So `LeaveBytesChanged` must fire before the new layout's bytes are written, because a cut-short write must still leave the cursor in the right place. The leave bytes start with CAN, so a half-sent sequence does not swallow what follows. Before the first layout, and while the terminal is too small, the cursor goes to a new line instead of below the picture. The too-small state calls `Invalidate` on the encoder, so the next good layout repaints everything. `Present` always stores the frame even while the terminal is too small, so a later relayout shows the newest frame.

Once the screen exists, the Linux back end drops its copies, `<algorithm>` and `<vector>`. Windows adopts the screen, and the header now includes the encoder and types. A test with a fake link should pin down three things. First, the enter bytes, with and without the size request. Second, that `LeaveBytesChanged` comes before the layout write. Third, that the frame presented while too small appears on the next `Relayout`, and that `RelayoutIfResized` does nothing at an unchanged size.